When the till adds a consumption or refund entry in the consume ledger, the dialog does not say clearly what was booked. Nothing reports whether it went in as a purchase or a cash refund, how many points it gave, or where the customer's points now stand. An out-of-range cost is reported as a plain information message when it is really a mistake. The cost field is also sized without regard to what it holds.

After 新增, the dialog should confirm the booking in a short sentence that gives the kind, the amount, the cost, the points given and the current points. It should also find the new entry in the list. An out-of-range cost should be reported as a warning, and the cost field should be sized to fit a whole number.

Today CConsumeDlg::AddEntry stores the amount and passes m_first->isChecked(), the amount, m_nCost, the note and the shop's pointsRate() straight to LedgerOps::addConsumeEntry. It keeps no record of which kind was booked or how many points resulted. The base dialog is gaining a result line and a way to select an entry by serial. So the base AddEntry signature now carries a qint32 *serial out-parameter, and every ledger must supply an addedText(amount). I pass the serial through to addConsumeEntry. I also remember the booked kind in m_bAddedPurchase and the points in m_nGiven, because the radio button could change before the text is built. I compute the points with Settings::pointsFor(amount, rate), using the same rate the entry is written with. That should match what the ledger books, though it is worth checking that addConsumeEntry uses that same helper. A refund gives zero points and its text says the points stay unchanged.

The base class says addedText runs after the list and the points are reloaded, so currentPoints() should already show the new total. For the cost field, I drop the base digitsOnly(edit, false) helper and use DigitsOnly::install, the unsigned variant, since a cost is never negative. Its width comes from the shared numberFieldWidth so it matches the amount field. The out-of-range cost message becomes Prompt::warning because it stops the add, unlike an informational note. CPointsDlg needs the same signature change and its own addedText, split into redemption and gift.

Tests should pin down several things. A purchase reports the amount, the cost and the computed points, together with the reloaded total. A refund reports unchanged points. The new entry's serial is returned and selected. An out-of-range cost produces a warning prompt rather than an info one. The cost field should reject a minus sign from the keyboard.